Automated tests can't stop a race at a chosen moment to take screenshots. They would have to time captures by wall clock or frame count, and the results then depend on frame rate. I want a command-line option that takes one or more race tick numbers. The race should pause by itself at each of those ticks, so a test can ride a known number of ticks and capture the same state every time. Malformed lists should be rejected with the usual bad-argument message.

The options parser in parse_one handles flags like --hidden-pause and valued options through arg_match and small readers. Each reader reports through bad_arg and returns 0, and a value option given last gets a null value. Nothing lets the user give a list of race ticks. I'm adding --pause-at, which takes a comma-separated list. It is stored in shell_options as a fixed array of 16 ints plus a count. A fixed array fits the existing flat options struct better than allocation, and 16 is plenty for screenshot points. The loop that uses the ticks during the race still needs a look so that it pauses when tick_count reaches each entry.

The reader parses with strtol. It rejects a value that has no digits, a trailing comma, junk after a number, negatives, anything above 0x7fffffff, a seventeenth entry, and any tick that is not strictly above the one before it. Requiring ascending order keeps the consumer simple, because it can walk the ticks in order. A missing value or empty string leaves count at 0 and is rejected. Failure returns -1 from parse_one, the way other bad values do. Tests should pin a good two-tick list being stored in order. They should also check that repeated, trailing-comma, negative, overflowing, too-long, and missing values each print "Bad arg for --pause-at" and exit with code 1.